The scene articles have no picture showing how a demo keeps its parts and effects in time with the music, and none showing the machines the scene grew up on. Readers have to picture both from prose alone. Add two full-width illustrations in the same hand-drawn style as the existing ones. The first should show the music laid out as patterns and beats, the demo's parts starting on pattern boundaries, and events landing on chosen beats. The second should show 8-bit and 16-bit home computers and a PC, with captions. Articles should be able to reference them as "demo_sync" and "machines".

This file builds each article illustration as a plain function that returns an Image. Each one starts from card with a width and a row count, then draws with shared helpers such as frame, text_centred, labelled_box, polygon, rounded_box and the effect painters. The effects gallery is the last builder before the spot where the new ones go. Every picture also has a declaration in a header, with a comment giving its width and line count, and an entry in the kPictures table that maps a name to the function. Nothing yet draws sync or hardware, so articles on those topics have nothing to embed.

For the sync picture I use a card of full width and rows(8). I lay out three layers. At the bottom sit eight pattern boxes, pw = 52 pixels apart from left = 14. Each box has a two-digit number from snprintf with "%02d" and four drum ticks, alternating kText and kDim. That call is why the file needs cstdio, and an 8-byte buffer is plenty for two digits. At the top sit the parts, each spanning whole patterns: logo from 0 for 1, tunnel from 1 for 3, plasma from 4 for 2 and greetings from 6 for 2. Together they cover exactly patterns 0 to 7, so no part hangs past the music. Between the two layers I draw events as beat indices. Each index maps to pattern e / 4 and beat e % 4, at x offset 23 plus 7 per beat. The ticks start at 22 and are 3 wide, so each diamond and its dotted line sit on the centre of a drum tick. The largest index is 28, which lands in pattern 7, the last one drawn. I don't want to draw a timeline with arbitrary times. Snapping everything to the pattern grid is the point the picture is making.

For the machines picture I use rows(10) and draw the three machines side by side. The 8-bit machine is a wedge with its keyboard built in. The 16-bit one is a lighter wedge with a slot on the side for the disk drive. The PC is a monitor, stand, keyboard and tower. The screens above the two home computers reuse copper_bar and starfield. The PC monitor reuses plasma. This ties the hardware back to effects the gallery already shows. I draw everything with the existing helpers rather than loading artwork, which keeps the look consistent with the rest and keeps the builders self-contained. The starfield call takes fixed numbers, which are probably a count and a seed, so the output should be the same on every render.

Some points need checking against values I can't see in these functions. The rightmost shape, the tower, reaches x = 428, and that has to fit inside kFullWidth. The captions sit at y = 155, and the machines picture draws nothing lower, so that has to fit inside the height rows(10) gives. The sync picture reaches its lowest point with its caption at music_y + 32, which has to fit inside rows(8). I also want to confirm that labelled_box accepts an empty label, which I use for the pattern boxes, as well as the extra colour and size arguments I pass for the parts.

Outside this file, each new function needs a declaration next to the others, marked full width with 8 and 10 lines to match the row counts. Each also needs a kPictures entry under the names "demo_sync" and "machines", placed after effects_gallery.

A test should render both pictures by name through the table. It should check that each image's size matches a full-width card with the declared number of rows. It should also check that two renders are identical pixel for pixel, which pins down that the starfield and plasma output is deterministic. A reference image, or a check that nothing is drawn outside the card, would catch layout drift if pw or the event list changes later.